Whole-field number parsing has its own rules for blanks, &H hex and decimals, separate from the project's shared number conversion, so the two can disagree on what counts as a number. Decimal forms such as "1." and ".5" should be accepted, a lone point should not, and whole-field parsing should follow one definition everywhere.

Today FieldNumber trims blanks itself. It handles a leading &H or &h by reading hex digits through HexValue. It rejects a bare "&H", any non-hex character and a non-finite result. Otherwise it requires DecimalLength to cover the whole field and then calls DecimalValue. This is a second copy of logic that the shared conversion code in chart/conversions.h also has, and copies like this drift. I am also changing the shared decimal parser, ParseNumber, so that it accepts "1." and ".5" but still rejects a bare point. I don't want to repeat that rule here.

So FieldNumber simply returns WholeNumberDouble(field). Before I do that I need to confirm that WholeNumberDouble trims surrounding blanks, accepts &H hex, and rejects trailing junk and non-finite values the way this code did. Once FieldNumber delegates, TrimBlanks has no users and goes. HexValue, DecimalLength and DecimalValue may still be used by LeadingDecimal or elsewhere, and that needs a check. Tests should pin down the following: blanks around a number, &H and &h hex, "&H" alone and bad hex digits, "1.", ".5", a lone ".", signs, exponents, and trailing garbage, which must give no value.